In a batch, the named-output documents run before the word-processing ones, but while they run, any office that runs out of named-output work just sits idle. The word-processing documents later in the same run could be printed in those gaps, and the word application could then take the finished results instead of printing them again. The named-output application should be able to lend its idle offices to that later work. This must not slow its own documents, including the printer list query, which should not end up waiting behind a long print.

Today NamedOutputState builds its ReadAhead with the session, the expected paths, the loader, the known-recipe check, the office count and the spare offices, and nothing else. When the plan has nothing left to claim, a worker's job callback returns an empty job and that office goes quiet. ReadAhead now accepts an IdleWork callback that it asks, under the workers' lock, for another job when an office has none of its own, passing a `heldUp` flag. The word application has grown a matching side: a LaterWordPrints whose Take hands back a document that was already printed. What is missing is the link from the named-output application to that object.

So I will thread a `std::shared_ptr<LaterWordPrints>` through NamedOutputApplication's constructor into NamedOutputState. It defaults to nullptr in the header, so existing callers are unaffected. A small static helper will turn it into an IdleWork. If there is no object, it returns an empty function, which keeps ReadAhead's old path. Otherwise it returns a lambda that captures the shared_ptr by value and forwards `heldUp` to `later->IdleJob`. Capturing by value keeps the object alive as long as the workers can still call it. I will not decide when an office counts as held up here; ReadAhead already makes that call from its stall flag and its long-document check, and this layer only passes the answer on.

Lending the application's own office has a cost. The printer list, `printers`, is currently fetched lazily on the first print, and by then the first office may be busy with a long document, so the query would wait for that document to finish. I will instead fetch it in the constructor, before any office starts work. Because ReadAhead starts its workers in its own constructor, `printers` has to be declared before `readAhead`. Declaration order decides initialization order, so I will move the member up; putting it in the initializer list alone would not be enough.

If the early query throws AutomationError, I will store nullopt rather than fail the whole construction. The first print will then ask again and fail with the real reason. I still need to confirm that the print path really does re-query when `printers` is empty; the old comment suggests it does, but I will check before relying on it. The office-reuse logic in NamedOutputApplication's constructor stays as it is; only the extra argument is forwarded to the state.

Tests should cover four things. First, with no `later`, the read-ahead behaves exactly as before and no idle work is requested. Second, with a `later` object and more offices than expected documents, an office with nothing to do asks IdleJob, and the `heldUp` value arrives unchanged. Third, the printer query runs before any read-ahead work is dispatched. Fourth, if that query fails, construction still succeeds and the first print raises the automation error.